When a till saves a cart whose lines another till has already paid for, the operator only gets the generic "cart changed" warning, and the paid amount stays in the box. A saved warehouse that no longer matches the one held with the cart also isn't refused. The save should tell the operator the cart was paid elsewhere, and it should refuse on a warehouse mismatch.

Today, when a save is given the shown lines and the due amount, it books those lines only if the cart still holds exactly them and the figures match. Otherwise it sets `changed` and writes nothing. That one flag covers every cause. The panel reacts by putting back the paid amount and showing CartChangedText. That is wrong when another till booked the sale meanwhile: a paid amount and change would stand for a sale this till never made. So I add a second flag, `paidElsewhere`, that is set alongside `changed` and never on its own. This keeps `changed` meaning "nothing written" for every caller. The check belongs in the save module. It holds when none of the shown lines is still held and the newest cash rows for the action and charge hold each shown line's code and quantity.

I also widen the comment on `shown`: a warehouse held with the cart that differs from `warehouse` now counts as changed too. The panel then refreshes its warehouse box from the held value. Tests should pin down three things: a cart paid by another till yields changed plus paidElsewhere; a warehouse mismatch yields changed alone; and an empty shown list never counts as paid elsewhere.